The held music time that drives Scene 5's ribbon drift is computed inline inside scene5(). Tests and other code cannot get the clock the scene actually uses. I want that clock, demoMS held at freezeMs, available on its own so the drift can be checked apart from rendering.

Right now scene5() works out t inline as moving ? demoMS : freezeMs. It then passes t on to the drift code, which probably includes ribbonDepth(i, t). The `moving` flag stays, because the eye-height bounce still reads it. Nothing outside the render function can ask what time the ribbons see. So a test of the freeze at 72,000 ms would have to copy that ternary, and the copy could drift from the scene. I'll lift the clamp into a small free function, driftClock(), in the Scene5 namespace and declare it in the header next to ribbonDepth, with a comment saying it holds at 72,000 ms. scene5() then calls it. I'm not switching it to std::min, to keep the include footprint unchanged.

The boundary matters. The comparison is strict, so at exactly demoMS == freezeMs it returns freezeMs, which is the same value either way. A test should set demoMS below, at, and above freezeMs. It should check that the clock equals demoMS before the freeze and freezeMs from then on.